The calendar month window always takes its title from the main window's lunar date, cut after "CHL". When the previous or next button moves the window to another lunar month, the title still shows the main window's date, so it no longer matches the month on screen. The title should follow the navigation. While the main window's own month is shown, it keeps the main window's date. In any other month it shows the day with the same number there, or that month's last day when the month is too short. Going back to the main window's month should restore the original title.

Right now DrawMonth sets caption once from main.lunarText, keeping everything up to and including "CHL", or the whole text when there is no "CHL". It does this no matter which month lngCJDN points at. The navigation buttons change lngCJDN and redraw, but the title never changes, which is the mismatch. To fix it, the caption has to depend on the month being drawn. It also has to be worked out after monthLength is known, so I'm moving it below where monthLength and nextStart are set.

My approach is to work out the main window's day from main.ajd. I floor ToReferenceCJD at the settings' referenceLongitude and take its lunar day number. The day minus that number plus one gives the first day of the main window's month. If that equals lngCJDN, the main window's month is on screen, and I keep the existing trimmed text so nothing changes in that case. Otherwise I pick the day with the same number in the shown month, clamped with std::min to monthLength so that a 30th becomes a 29th in a short month. I format it with ChlDateShortStr using "CHL" and the country. If the main window's day is not computable, I fall back to the trimmed text. Putting this in a helper in the anonymous namespace keeps DrawMonth readable.

A test should set main.ajd in the test helper so the main window has a real day. Starting from 2024-04-20, one step forward should give 79-41-04-12 CHL and one step back 79-41-02-12 CHL. Starting from 2024-07-05, which is lunar day 30, stepping forward into a 29-day month should give 79-41-06-29 CHL. Stepping the other way each time should show the main window's stubbed text again, "79-20-04-11 CHL".